Three places decide which characters would steer a terminal: the text menu's checks, the control escaper, and `ControlIn`. Each has its own copy of the logic, and the copies disagree. `ControlIn` treats bytes 0xF5 to 0xFF as three-byte lead bytes, so a stray 0x80–0x9F byte after one goes unreported while the other places flag it. All three should give the same answer.

`ControlIn` first backs up from `from` to a character boundary, then walks the bytes itself. It returns C0 controls other than newline and tab, and DEL. It returns the second byte of a 0xC2 pair when that byte is 0x80 to 0x9F. It skips whole UTF-8 sequences and reports a lone byte up to 0x9F as C1. Its length rule sends every byte from 0xE0 upward that is not F0–F4 to length 3, so 0xF5 to 0xFF can swallow two continuation bytes as if they were a valid character. The escaper and the menu's `CharAt` each repeat a slightly different version of this logic. Patching each copy would leave them free to drift apart again. Instead, the classification now sits in the shared utils as `TerminalCharAt`, which takes an explicit size. `ControlIn` just includes that header and steps through the string by the length it returns.

`TerminalCharAt` reports newline and tab as controls, because the escaper needs them escaped. So `ControlIn` still has to skip those two itself. The backing up to a boundary stays as it is. A test should fix each length and control code for the key cases: the letter, newline, ESC, DEL, a bare C1 byte, C1 in UTF-8, a no-break space, the euro sign, a 4-byte emoji, a sequence cut short by the size, a Latin-1 byte, 0xF5, and a stray continuation byte.